The CLI detection test changes the real process PATH just so that it can run. Tests that touch shared process state can race with each other and leak settings between them. Core should take its environment explicitly, so that a test can give it a search path without changing global state.

Right now CliDetect.CommandSearchesTheProcessPath uses a ScopedEnv to set PATH to the temp dir's bin folder, then builds a Core from a sink and a host. The cli_detect command runs in the AsyncPool mode, so its lookup probably reads the live process environment from a pool thread while the override is in effect. That is fragile, and it ties the test to global state. Core is gaining an environment argument, and the speech and LLM tests are already moving to environment records built with corvessa::testing::test_environment. So I'll pass test_environment(std::nullopt, bin path) as Core's third argument and drop ScopedEnv and its using-declaration. The include path also moves from lib/core.h to core/core.h.

I'm keeping std::nullopt for the home argument because this test only cares about the search path. The assertions stay the same: the mode is still AsyncPool, and the reply must be ok and must find the gemini script. The test should pin down that detection searches the injected PATH, not the real one. I still need to check that cli_detect reads the Core's environment rather than getenv.